Colour-keyed blits of cached sprite sheets are slower than they should be. For solid runs, the copy reads straight from the source rows, which jumps over the see-through gaps. That pattern defeats the processor's prefetching. The solid-run copy in the in-order run-drawing path should read its pixels from one contiguous stream, so that full-screen layers draw faster and the output does not change.

DrawQuadByRuns walks each row's cached runs from q.src->OpaqueSpans(row, row + 1). Today it uses the returned view as a temporary, only to get Row(row). When a run is solid, the kind is Texel, and the quad is drawn in order, it memcpys from srow + q.first + range.lo. Those source addresses jump across every transparent gap. The span cache now also stores each solid run's pixels packed back to back, and each OpaqueSpan records its byte offset in that store. The RowsView exposes Pixels<Pixel>(run, from), which gives the address of source column `from` inside the run. So I keep the view in a local, rowRuns, and copy from rowRuns.Pixels<std::uint32_t>(run, q.first + range.lo).

The clamped range lies inside the run, so q.first + range.lo falls within [run.begin, run.end). That holds the "inside the run" precondition. The out-of-order path goes through gather and still indexes srow, because it reads columns out of order, so it gains nothing from the packed stream. The repeated-row and blended paths also stay on their own sources. A test should check that the in-order solid blits match pixel for pixel, including quads whose first column starts partway into a run.